The window test compares a grab of the emulator window against the screen picture and requires identical pixels and identical sizes. That only works when the window is exactly the screen's height. When the window is taller and the screen's lines are stretched to fill it, the check fails even though the window correctly shows the screen. The check should accept a window of the same width whose rows each repeat the screen row at that height, while still requiring an exact match when the sizes agree. The command-line name and usage should say what is being checked.

Right now `same` reads two PNGs and fails if width or height differ. Otherwise it counts pixels whose three RGB bytes differ and fails with that count. So the test can only pass when the window is the same size as the screen image. A window that stretches a screen of fewer lines vertically always fails on the size check before any pixel is looked at. That is the limitation I need to remove.

I'll replace it with a directional check, `shows WINDOW.png SCREEN.png`, because the two arguments are no longer symmetric. Widths must still match. The window may be taller than the screen but not shorter, and the error message names both sizes. For each window row y, the screen row it should copy is at = y * s.height / w.height. The stretching code could round differently from this integer division, so I accept a match against at-1, at or at+1, clamped to [0, s.height-1]. Rows are compared as whole byte runs with std::equal over width*3 bytes, and a small `row_equal` helper keeps the loop readable. That needs <algorithm>, which also gives std::max and std::min.

When the heights are equal, the one-row tolerance would let a window that is off by a row pass. So in that case I insist that the matching row is sy == y, which keeps the old exact behaviour. I considered doing real resampling and then a pixel-for-pixel compare instead. That would hard-code one scaling rule, and it isn't clear the emulator uses that rule. Checking only that every window row is an exact copy of a nearby screen row is stricter about content and looser about rounding.

The report changes from differing pixels to the number of window rows that show no screen row. That is a coarser unit, but it matches how the check now works. There are edge cases in the arithmetic. y * s.height is int arithmetic, which is fine for window-sized images. at never reaches s.height because y < w.height. An empty screen image needs care: with s.height 0 the clamp yields an empty range, so every window row counts as bad, and the height check never catches it first, since no window is shorter than 0 rows. A two-row tolerance is not needed, because at ±1 already covers floor versus round versus ceil.

main dispatches on "shows" instead of "same", and the usage string and header comment change with it. The test script that calls `xwin_tool same` probably has to switch to `shows`, with the window grab first and the screen picture second. I need to check that call site. A test should pin down that identical images pass, and that a screen shifted by one row fails at equal height. It should also cover an integer 2× stretch passing, a stretch with one corrupted window row failing with a count of 1, and a wider or shorter window failing on the size message.